Every Status carries a failure message in a field called `error`, so call sites read as `s.error` even when they only pass the reason along or prefix it with a path. That name suggests an error object rather than a human-readable explanation, and it makes code that builds messages awkward to read. Rename the message field so its name says it is the reason for the failure. Every user-facing message must stay exactly the same.

Status holds an ok flag, a code and a message string that is currently named `error`. The archive build code reads it in several places. buildTpaArchive forwards `listed.status.error` from listCauFiles. buildTpaArchiveTo forwards the message from packedArchive. The source check inside writePackedArchive returns the message from FileSource::open. The final write-failure branch builds a BuildResult from `w.status.error`. I am renaming the field to `why` because it is the reason for the failure, and `s.why` reads right both when passed to failed() and when joined into a longer message. This is a plain rename with no wrapper or accessor. An accessor would leave two spellings alive, and the field is written directly in places such as the kNotCauCode path prefix in cauToWav and the label replacement in addSound.

The Status definition, probably in a shared header, has to change along with every other reader: probeWav, readIdValue, commitArchiveAndListing, planConversion, cauToWav and addSound. In addSound the shorter name lets two statements fit on one line each. Any remaining use of the old name will stop the build, so the compiler finds what I miss. Nothing should change at runtime. Tests should pin the exact message text. That covers the "archive replaced; listing not written: " prefix, the cauPath prefix when the code is kNotCauCode, and the label replacing the path prefix in addSound.